When the system (IE) proxy setting is used, its text is split loosely: everything before the first colon becomes the host, and a bad port is ignored. That breaks an [IPv6] proxy and lets a malformed setting through, either as a wrong host and port or as a silent direct connection. An unreadable setting should fail the request with a logged reason, as curl does, and nothing should be sent.

Right now `getProxy` returns nothing. When `UseIEProxy` is on and the setting is enabled, it takes everything up to the first ':' as the host and parses a port with `strtoul`, falling back to `kDefaultProxyPort`. An IPv6 literal gets cut at its first colon, and junk after the colon still gives a host. A caller cannot tell a setting that failed to parse from no proxy at all. I want the system setting read the way a caller's host is read, through `TessikUrl::readHostPort`. A named port of 0 means none was given, so the default applies. If parsing fails, `getProxy` logs the refusal and the raw text and returns false, and host stays empty. I will make it return bool rather than add a separate status, because every path already knows its answer. The explicit `ProxyDomain` and not-IE paths return true.

`httpConnect` currently asks for the proxy only when it has no live connection. The check has to move ahead of `isConnected`, so that a kept-alive socket cannot carry a request the setting forbids. Other callers of `getProxy` probably need a look too. Tests should cover "host", "host:8080", "[::1]:3128", an out-of-range port and a bare colon: each should give the right host and port, or give false with nothing sent.